The command line's table of runnable tests, its row type and its by-name lookup are all called "specs". They are really just entries in a small table of tests the CLI knows. The names should say that, with no change in behaviour.

Today a row of the table holds the test's command-line name, its dialog template_id, an optional tab_id and run_page, a tune_button, the parameters and readouts it prints, and whether it plots. TestSpecs hands back a static vector of these rows. FindTestSpec searches it by name and returns null when the name is unknown. The word "spec" suggests each row defines the test, but the plug-in's dialog does that. The row only tells the CLI how to find and drive that dialog, so I want the type, the list accessor and the finder named as entries of a table. I'll rename outright rather than keep an alias for the old names, so there are never two names for one thing.

This is a pure rename, so every user has to move with it. That includes the RunTest declaration and definition, PrintValues, CmdTest's lookup and its list of known names in the unknown-test error, the simulated-run test fixture, and the local spec variables. I'll also search the rest of the project for stray uses. Behaviour must stay the same. The existing simulated-run tests should still pass unchanged, and an unknown name should still produce the same error listing the known tests.